The player only knows DSF among the plug-in formats. DSDIFF (.dff) and FLAC files are treated as unsupported: they are not offered in the open dialog's music filter, the About box and the probe's plugins listing show a single plug-in, and dropping such a file is refused. We want DFF and FLAC plug-ins shipped and loaded alongside the DSF one, so that both formats count as music files in every place the DSF plug-in already shows up, with case-insensitive extension matching. FLAC should read back bit-exactly, and DST-compressed DSDIFF should be refused with a clear reason.

Today the facade's supported-file check and its music filter are built from whatever plug-ins the registry loads from the plug-in folder, and that folder holds only the DSF plug-in. So IsSupportedFile accepts .wav, .mp3, .cue and .dsf. MusicFilter yields "All Music File|*.wav;*.mp3;*.cue;*.DSF;|…|DSF|*.DSF;||", and GetPluginList returns exactly one entry, "DSF Plugin", version 1.0.2. Since both the filter and the support check seem to come from the loaded plug-ins rather than a hardcoded list, the real work is building and installing DffSource.ppi and FlacSource.ppi next to DsfSource.ppi. The facade code itself probably needs no change.

The facade test should pin the resulting behaviour. The plug-in order is DFF, DSF, FLAC, which looks alphabetical, probably from how the folder is scanned, and the filter follows that order. Each plug-in's extensions appear upper-case in both the "All Music File" entry and its own group: "*.DFF;", "*.DSF;", "*.FLAC;". I'll add "g.Dff" and "h.FLAC" as supported cases to cover mixed case. The existing negatives stay: no extension, .ppl, and "f.wav.txt". The plug-in list assertion moves to three entries. The DSF entry's extensions and version must stay "DSF" and "1.0.2", now at index 1, and the FLAC entry's extensions must be "FLAC".

Other places also change. The probe and installed-probe expectations list three JSON lines, with DFF and FLAC at 1.0.0. The About box gets three rows. The install test must check the two new .ppi files, and it now moves the whole Plugin folder aside instead of one file. The DSF plug-in test's private loader should become a shared loader so that the new plug-ins' tests can use it too. The probe tests should check that FLAC round-trips the 24-bit tone exactly and that a flipped byte gives "Decode Failed.". They should also check that a DST-compressed DFF fails with its reason while the same data uncompressed lists fine.